In the fuzz harness, the helper that feeds input to a video decoder is a free function named `video`. That is also the name of the namespace it uses (`video::makeDecoder`, `video::Layout`). Having a function and a namespace share a name makes the dispatch switch hard to read and invites lookup ambiguity or name-hiding trouble. Give the helper a distinct, descriptive name that says what it does. Fuzzing behaviour must stay exactly the same.

The harness entry point `LLVMFuzzerTestOneInput` strips the first byte and switches on `data[0] % 14`. Cases 0 to 6 call a free function `video` with a codec number and either `video::Layout::Swf` or `video::Layout::Flv`. Inside that function the code calls `video::makeDecoder` and refers to `video::Layout`. So the identifier `video` means a namespace in one place and a function in the next. The qualified names probably still resolve, because qualified lookup only considers namespaces, types and enumerations. Even so, the overlap is confusing, and it could break if someone later calls unqualified helpers from inside the namespace. The audio side already uses a descriptive helper name, `libraryAudio`, rather than reusing a namespace name.

I'll rename the function to `decodeVideo` and update all seven call sites. The function body stays untouched, including the `setStreamSize` logic that reads `in[0]` and `in[1]` when `in.size() > 2`. Every codec/layout pairing also stays the same, so the fuzzer explores the same inputs. I considered wrapping the function in an anonymous namespace or qualifying the namespace uses instead. Renaming is the smallest change that removes the clash. I still need to check that nothing else in the project refers to the old function name. No new test is needed. The harness just has to keep building and running, with byte values 0 through 6 still reaching the same decoders.